Shutting down, disabling the site link, or renaming the station can freeze the window: stopping waits up to a second (or 200 ms) for the broker to acknowledge the {"online":false} status. A slow or hung broker stalls the event loop that long. The stop should stay brief for every caller, while still leaving the offline status retained.

Today SiteLink passes its own timeout to stopPublishing. The destructor passes 1000 ms, and configure passes 200 ms, both when the link is disabled and when the prefix or station changes while connected. stopPublishing hands that timeout to client->stop, which waits for the PUBACK without pumping the event loop, so the GUI is frozen for the whole wait. The client is gaining its own short default for this wait, MqttClient::kLastWordMs. It comes with the guarantee that the last message is written before the disconnect even when unacknowledged, and the broker's will covers a lost one. So SiteLink no longer needs to choose a number. I am dropping the parameter from stopPublishing and calling client->stop with only the topic and offline payload. I am not passing a smaller constant from each caller, because the bound belongs in one place, in the client.

In the header, the stopPublishing declaration loses its argument. The destructor comment should say the wait is capped by kLastWordMs. The client test already pins the behaviour: with the broker paused by SIGSTOP, stop() returns within 60 ms, and the retained offline status still arrives after the broker resumes. A SiteLink-level check that the status topic ends up retained on disable and on rename would be worth keeping.